When text that is not a number is compared with a number, the SQL Server dialect quietly treats it as matching nothing: with a row holding 'abc', "s = 10" counts one row and "s <> 10" counts none. SQL Server instead stops the statement with a "Conversion failed" error once it reaches that row. The same holds for IN with a subquery or a list. It also holds for text such as '1.50' compared with an int column, which SQL Server will not convert to int. These statements should be refused with that error, so that results match SQL Server and do not silently differ.

Today the tests pin down the lenient behaviour. In TextComparedWithANumberIsConvertedToTheNumber, once 'abc' is inserted, "s = 10" is expected to give 1 and "s <> 10" to give 0. The test comment says the text "matches no number, whichever row the engine reaches first". The comparison path probably turns unconvertible text into a non-match or a null rather than an error. SQL Server does not do that, so I want the tests to expect a refusal containing "Conversion failed". I check each statement through statement_cases::expectRefused, calling text().

I could make the refusal depend on the order in which rows are scanned, as SQL Server's does. But the tests should not depend on scan order, so I only use statements where the bad row is certainly reached. A count over the whole table reaches every row. The code that does the numeric comparison and the IN conversion still needs a look to make sure it raises the error and does not return null. NULL text must keep converting to NULL without an error.

InWithASubqueryConvertsTextAsEqualsDoes needs reworking, because its fixture held 'abc' in row 3. That row now becomes NULL, so the remaining cases still have defined answers. Several cases would now hit an error by accident, so I narrow or change them:
- "n in (select s from r)" would compare the int column n with '1.50', which SQL Server cannot convert to int. I restrict it to id = 2, where s is '10'.
- The correlated EXISTS case gets the same restriction on z.id.
- The list case "1.5 in (s, 'x')" would fail on 'x', so 'x' becomes '7'.
The case "s in (select '1.5')" stays, because text against text stays text and never converts.

After these cases I insert 'abc' as row 4 and check two refusals. The first is "n in (select s from r where id = 1)": an int against '1.50', which is a number but no int. The second is "d in (select s from r)": the decimal column against 'abc', which is no number at all. Together these pin down both failure modes: text that is numeric but not of the compared type, and text that is not numeric. Both should be refused the same way as plain = and <>, so that IN keeps following the same conversion rule as equals, as the test's name says.